The bridging menus have no working screens for the bridging status or for the Ethernet uplinks. Operators cannot view or set whether bridging is restricted, unrestricted or residential, nor configure, enable or disable an Ethernet uplink port. These screens, and their menu and popup entries, need to work.

This OID file already holds the Q-BRIDGE VLAN objects, such as Dot1qPortVlanEntryOid, but it has no entry for the device's bridging status. Both the bridging-status setup dialog and the Ethernet interface dialog need to read that value. It is a private-MIB scalar with three states: 1 restricted, 2 unrestricted, 3 residential. I am defining it once here, built from PrivateMibRoot like the other private objects, so the two dialogs share one definition and don't each hard-code the string. Its instance suffix ".0" follows the usual scalar form.

Beyond the constant, the new dialogs need to be created in the form creation order, and the main menu and Ethernet popup items need connecting. The Ethernet interface screen has to know whether it was opened from the popup. Contract tests should cover three things: the Ethernet interface screen on both a first and a second uplink, and the bridging status screen's failure message when the device goes silent. The scalar contract also needs to allow a screen whose failed read shows no message of its own.